When something fails in a way that leaves the run's own memory in doubt (error numbers 241 and above), wagtails must stop at once, in whichever step the failure happens. It should print no closing line, put no new list in place, leave the keeper's existing list byte for byte as it was, and exit with code 255. Nothing checks this today, so a run could quietly continue on damaged state and overwrite a good list. Tests should pin this down. The terminal banner test should also check the exact banner text rather than take it from shared code.

The tests in this file run the wagtails binary end to end in a throw-away drive root. The existing failure test covers an ordinary failure: the keeper's list stays and the failure is reported. Nothing covers the other class, where the error number is 241 or above and the run's memory can no longer be trusted. There the wanted outcome is stricter: the run ends at once with exit code 255, writes nothing to standard output or standard error, and leaves the list untouched. I cannot make the real binary hit kGlobalMemoryCorrupt from outside on demand, so driving the binary the way the other tests do will not reach this path.

So I run the builder in process. The work goes in a child through runInChild with as_nobody false. The child has no terminal, so no banner appears, and a run that ends at once cannot take down the test process. Inside the child I build a ToolRun, a FailingHost primed with the faults, a FileTable over the host's paths and files, and a Console. I run listbuild::ListingBuilder and return tool.finish(code), because that is how wagtails' main ends a run, and I want the test to check the real exit path rather than a copy of it. When tool.errors().fatal() is set, I hand the file table and host to leaveAsItIs instead of letting them be destroyed. A run that ends at once should not run cleanup that might flush or rename on state that is in doubt. That follows the rule that what such a run holds stays as it is, and it probably still needs checking against how FileTable closes its files.

The cases cover each step where the failure can come: the dir listing cannot be made (Operation::kRun), the $lvtr$.txt capture cannot be read (kRead), and the list itself cannot be written (kWrite). Each gets exit code 255, empty out and err, and the keeper's list still equal to kKeepersList. A baseline with no faults must give 0 and a list reading "filesbbs.new\r\nNEW.ZIP\r\n". This shows the harness really runs the builder, so the fault cases do not pass only because nothing ran. Every case starts from a fresh TestDrive holding both NEW.ZIP and the keeper's list, so nothing carries over between cases.

The includes have to grow to match: console, step_guard, tool_run, failing_os and test_drive, plus <memory> for the unique pointers. The builder's own header goes first so that it is checked to compile on its own.

Last, the banner test currently builds its expected text from credits::kAuthorNotice. That makes the test agree with whatever that constant holds, so a changed notice would pass unnoticed. I pin the literal "WAGTAILS v1.0  (c) 2026 The Kestrel Tools Team" instead and drop the credits include. A change to the visible banner then has to show up as a test change.